In the activity log, rows whose text wraps over several lines do not resize properly when the window width changes. They stay at a stale height, so text gets clipped or leaves gaps. Rows should reflow to fit the current width, matching how other wrapping lists in the app behave.

The activity list is an InsetListView, a plain QListView subclass that only sets viewport margins for top and bottom insets. ActivityLogView configures it with setUniformItemSizes(false) and setResizeMode(QListView::Adjust) and hopes that re-layout on resize will make ActivityRowDelegate recompute wrapped heights. QListView caches item size hints, though, and Adjust does not reliably ask the delegate again when only the width changes. So multi-line rows keep heights from an earlier width. The screenkit library has a WrappingListView, probably built for exactly this case. I would rebase InsetListView on it rather than add another local resize handler here.

Because WrappingListView probably sets non-uniform item sizes and a resize policy itself, the two explicit calls become redundant and I would drop them. I still need to check that it really does this, and that it keeps the viewport margins set in the InsetListView constructor when it works out the available width. A test should resize the view narrower and wider and check that each row's visual rect height follows the delegate's sizeHint for that width.